When the user master (Vantro users) download gets a complete, valid answer but the local master store cannot be written, the exchange still finishes as if nothing went wrong. A store failure should end the download chain as a failed exchange does, so callers and users know the master was not updated.

Right now loadUserMaster in MeridAPI returns a plain bool. It returns false for a non-list "users" value, for a bad row, for a failed makeMasterReloadCopy, or for a failed batch write or replaceMasterByReloadCopy. resGetVantroUser only checks "replaced". On false it removes the reload copy and settles kind 33 as not applied, then emits receiveFinish with the original ret. A refused answer and a database write failure therefore look the same to the caller. CloudAPI's fillUserMaster has the same problem. So I want a three-way result, MasterLoad with Refused, StoreFailed and Replaced, taken from usermasterbatches.h, which both headers include. An extra flag beside the bool would also work, but it would be easier to misuse.

On StoreFailed, resGetVantroUser sets m_resultCode to masterStoreFailed and emits receiveFinish with that code. Refused keeps today's path. Whatever the result, settleDownload, the reload-copy cleanup and the info message stay the same. Tests should pin these cases: a bad row gives Refused and the normal finish; a failed copy, batch or replace gives the masterStoreFailed finish; and in every non-Replaced case the kind is left unrecorded.